The 256 MiB file benchmark compares container encrypt and decrypt against a plain copy, but the comparison is skewed. Only the first encrypt round writes a new file; later rounds replace an existing container, so the cost of freeing the old file's blocks is timed, while copy and decrypt always write fresh outputs. The three operations are also measured in separate batches, so they can see different system load. The ratios against copy should reflect the same conditions for all three: fresh outputs, similar load, and a few more rounds so the best time is steadier.

Today `BestSeconds` runs one piece of work `kFileRounds` times (3), keeping the minimum wall time and running an untimed cleanup after each round. The file bench uses it three times in sequence. First it times copies, removing `files.copy` between rounds. Then it times `files.Encrypt()` with an empty cleanup, then calls `Encrypt()` once more so a container exists. Last it times `files.Decrypt()`, removing `files.decrypted` between rounds. Because encrypt never removes `files.container`, every round after the first writes over an existing file. That makes it pay for releasing the replaced file's blocks, which copy and decrypt never do. Running the batches one after another also means a burst of background I/O during one batch penalises only that operation.

I will time the three operations in turn within each round, in the order copy, encrypt, decrypt, and keep a separate running minimum for each. At the end of each round I remove all three outputs untimed: the copy, the container and the decrypted file. This way every timed write creates a new file, and all three see roughly the same load within a round. The generic helper with a cleanup callback no longer fits this shape, so I will reduce it to a plain `Seconds` that times one call. I also raise `kFileRounds` to 5. Interleaving means each measurement gets only its own slot per round, and more rounds make the minimum steadier. I need to confirm that nothing else in the file still uses `BestSeconds` or relies on the old round count.

Ordering matters inside a round: decrypt reads the container that the same round's encrypt just wrote. That removes the extra `Encrypt()` call that existed only to seed the decrypt batch. The warm-up copy and its removal before the loop stay, so the source file is cached before the first timed round. The remove loop goes through pointers to the three path members, so it removes whatever the fixture currently names. The reported names, byte count and the 0.8 goals for both encrypt and decrypt relative to copy stay the same.

There is no correctness test for a benchmark. What should hold when it runs is that no timed write finds its output already present, and that decrypt always has a fresh container from the same round. A quick check is that encrypt times no longer creep up after the first round and that the copy reference behaves like the other two.